Checking a loaded mesh's links is slow on large meshes. Every face side is checked by walking the lines around a corner, even when the line and vertex checks already show the walk would find the line the face names. The load check should skip that redundant work and still report the same faults in the same words.

Today, `MFace::DescribeLinkFault` treats a side's line as known only when `mode > 0` and `inCycles` matches. `CheckLoadedLinks` runs the face pass with mode -1, so every side falls through to `BoundedFindLine`, a walk round the first corner. But the vertex pass already counts line ends. If `counted == lineEnds`, every line hangs in both its ends' cycles. If, in addition, no vertex has two lines to the same neighbour, the walk can only return the line the face names, provided that line really joins `from` and `to`.

So I am adding a mode-independent marker, `kEveryLineSoleInCycles`, under which a side is known when `line[i]->HasEnd(from)` and `OtherEnd(from) == to`. Any other side still walks, so faults are still worded by the walk. Reusing `kEveryLineInCycles` would not work because it is tied to mode > 0. `CheckLoadedLinks` has to collect parallel lines during the vertex pass and loop over the faces itself to pass `inCycles`. A vertex with more than 32 lines is simply counted as having parallels, which falls back to the walk. I still need to check what `HasEnd` does with a null corner, since that test runs before the null check. Tests should show that a mesh with a parallel pair, now built by `meshkit::MakeParallelLines`, still takes the walk, and that fault messages on broken faces are unchanged.